Layout of screens with nested stacks is slower than it needs to be. Sizing a stack allocates scratch vectors on every query. Each child is laid out at a zero proposal just to learn its flexibility, even when that length follows from the rules alone. Placing a stack, z-stack, grid or scroll view then asks again for sizes the parent has already worked out. A full layout pass should do fewer child queries and almost no heap allocation. The positions and sizes it produces must not change. This matters because the pass runs on every layout, and deep view trees make the cost add up quickly.

Today `sizeStack` fills a `std::vector<Slot>` that it assigns fresh each time. It also builds an `order` vector and a `flexibility` vector per call. To rank children by flexibility it asks each non-spacer child two questions, one at 0 along the axis and one at infinity. `measureStack` throws the slots away once it has the size. `placeStack` then runs `sizeStack` from scratch and recomputes `stackSize`, which means a second full round of child questions. The z-stack, grid and scroll view placers each call `sizeOf(self, ...)` for a size their parent already had. Cache hits soften this, but only containers and texts are cached now. Modifiers and leaves get re-answered, so the extra queries are real work.

For allocation I'll add a small fixed buffer that lives on the C++ stack: 16 inline elements, with a heap vector only for longer child lists. `sizeStack` will take a raw `Slot*`, and `stackSize` a `Slot*` and a count, instead of vectors. That keeps the common case allocation-free without a per-pass arena. I'd want to be sure `Slot` default-constructs cheaply for the inline `std::array`. `sizeStack` now writes every slot itself, so leftover garbage is not a concern.

For the zero query, `lengthAtZero` will answer structurally where the rules allow it. Along the horizontal axis a text is 0, and vertically it gives up. A label is its symbol width plus the label spacing. An image is its symbol box, and shapes and gradients are 0. A divider is 1/scale when it runs across the queried axis and 0 otherwise. Components recurse through `resolved`. Stacks sum or max their children via `stackLengthAtZero`, with spacers at their minimum along the axis and gaps from `gapBefore`. A z-stack takes the longest child. Padding adds its insets, and a fixed frame dimension is clamped to at least 0. A min or max frame bound, or a `fixedSize` on that axis, makes it give up. Any other modifier recurses with `modifierEnvironment`. When it returns empty, the stack falls back to the real `sizeOf` at 0. I prefer this to dropping the zero query entirely, because flexibility ordering has to stay identical. The dangerous spot is any case where I claim a length that differs from what `sizeOf` would say. For example, a text must truly answer 0 wide at width 0, and a nested stack's spacers must keep exactly their minimum at 0.

For placement, `measureStack` will append its slots to a pass-wide `stackSlots_` array and record `firstSlot` and `slotCount` on `Measured`. `placeStack` calls `measure`, which should be a cache hit, and reads the slots back. Placing a child may measure nested stacks, which append to `stackSlots_` and can reallocate it. So each slot is copied out before `place` is called, never held by reference. This also relies on stack measurements being cached, since a miss would append the slots again. The vector probably needs clearing alongside the caches between passes; I still need to check that.

`place` and every `placeX` now take a `Size` from the parent. The z-stack, grid and scroll view pass down the child size they already computed. The scroll view passes `contentSize`, and its unused `self` parameter loses its name. The button placer and the header comment change to match. Path bookkeeping switches from `pushPath(std::to_string(i))` plus a resize to a scoped `PathStep` with an int, which removes string building per child.

Tests should pin down that frames and paths are unchanged on nested H/V stacks with spacers, dividers, labels, padding and frames, and on stacks longer than 16 children to exercise the heap path. Where possible they should also compare `lengthAtZero` against `sizeOf` at 0 for every case it answers.